Several test files each carry their own copy of a small loop that counts how often a piece of text appears in captured output. One even uses a different name and return type for the same job. The tests should share one helper, so the counting behaves the same everywhere and each assertion reads as a single line.

In this menu-on-terminal test, the check that "Press any key to continue\n" appears twice is written out as a find loop. The loop restarts each search at `at + 1` and counts into a local `prompts`. The same loop is copied as `count_of` in several fixtures, as `lines_with` (returning int) in the stale-reply tests, and inline in the end-to-end menu tests. I will move it into one shared test header, `text_count.h`, with `count_of(text, part)` returning size_t. Each test then includes that header and compares against an unsigned literal such as `2u`.

Because the shared function keeps the `at + 1` restart, overlapping matches count exactly as they do now. The int-returning callers need `1u` instead of `1`. Where a count starts after a given offset, passing `substr(waiting)` gives the same result. No new test is needed. The existing assertions pin the behaviour down, and they should still pass unchanged.